The tools report, in both the Tools window and `tavrin-cli tools`, lists FFmpeg and MediaInfo but does not say whether FFmpeg's hardware video encoders can actually be used on this machine. Users who pick a VAAPI, QSV or NVENC encoder have no way to learn beforehand why it fails. The report should gain a "Hardware encoders" section that gives each hardware encoder's state, usable or not usable with the reason. The window should fill in this section once the check has answered.

Today the window test builds its expected text from GetToolsInfoStr with the FFmpeg and MediaInfo paths plus ToolVersionsKnown, and compares that to the window's Text(). The window now also reads the hardware encoder states, using KnownHardwareEncoders for whatever is already known, and it asks for them asynchronously when nothing is known yet. So the test has to pass that same argument when it builds its expected string. Otherwise the expectation and the window disagree. If the check has not answered when the action fires, the window first shows a "checking…" placeholder and refreshes later, and a plain equality check would race against that.

To make the test deterministic, I run CheckHardwareEncoders on GetFFmpegExe(AppParams) before triggering actToolsInfo, so the states are cached when the window reads them. That is simpler than waiting for the refresh. It also keeps the comparison synchronous, as it is for the versions. I need the ToolLocator and HardwareCheck headers for this. Beyond the equality check, the test should pin down a few things. The expected text contains the "Hardware encoders" heading followed by the right-justified h264_vaapi label. It must not contain "checking…", which proves the cached states really were used. I keep the assertions for the state itself loose, because whether an encoder is usable depends on the machine. The CLI test covers the reasons given when the device is missing.